The demo form has no way to show the new time axis working, or to show an overview of a whole file sitting next to a zoomed view of it. Please add a tab to the demo called "Overview". It should show the second viewer's peaks twice. The upper view is zoomed and has a slider that changes its zoom. The lower view always shows the whole file. Both views should carry a time axis strip, stay linked to each other, and follow the second viewer's loaded peaks and play position. The Form1 test should cover this page.

Today the form's PageControl1 has seven tabs, and the startup test pins that count. No page puts a zoomed view beside an overview, and no viewer in the demo shows the time axis strip that the peak viewers can now draw through SetTimeAxisHeight. So the overview link and the axis have no visible use in the app, and no integration test checks them with real peak data.

My plan is to add an OverviewPage to the form as tshOverview. The constructor creates it after the peaks test page, adds it as a tab with the label "Overview", and has it follow Viewer1. Following Viewer1 keeps the form code small. The page takes Viewer1's peak data and play time on its own, so the form does not have to push each load or each play step into the page. With the new page the tab count goes from seven to eight, so the startup expectation changes to 8. The form header needs a forward declaration and the member, and the form source needs the include.

The test reaches the page through form->tshOverview. It finds the tab index with indexOf, asserts that index is non-negative, and checks that the tab text is "Overview". It checks that the page's Link points at the page's own Overview and Zoom viewers, so the pair is really joined and not just two viewers placed side by side. It also checks that both viewers have a time axis height greater than zero.

Peaks arrive asynchronously, so after BuildPeaksOfA the test has to wait with qWaitFor and must not assert at once. It first waits until the zoom view is not empty and shares Viewer1's PeakData. It then waits until the overview's peak count equals Viewer1's. The overview's duration should be about 3000 ms, so I allow a tolerance of 30 ms instead of asking for an exact value.

Next the test covers zoom independence. I record the overview's TimeScaler, set the slider to 0, and expect the zoom view's scaler to become 0.25. The overview's scaler must stay at the recorded value, because the overview always shows the whole file. Last comes play position. The test sets Viewer1's play time to 15000000 and expects both page viewers to report the same value straight away. That assumes Follow passes the play time on synchronously. This is probably true, but I need to confirm it when I write the page.